Opening a database goes wrong in several ways. On PostgreSQL, a quoted connection value such as the documented application_name='my console' is cut at its first blank. A ";" inside a value becomes a further option, so the console can connect to a different database than the one its messages name. On SQLite, another program's file that has a schema_version table gets migrated and seeded with the demo. A locked file is reported as "not a database", and a blocked write names the statement "BEGIN IMMEDIATE". A WAL database in a read-only folder is refused outright. A bad QUENTA_LOCK_TIMEOUT should be an error that names the variable. All of these should behave correctly and be covered by tests.

Today the PostgreSQL connection string handling does not read values the way libpq does. libpq accepts "key=value" pairs with blanks around the equals sign, single-quoted values, and backslash escapes both inside and outside quotes. Qt's driver then hands the options on after turning every ";" into a blank. So a quoted value with a blank in it arrives cut in two. Worse, a ";" inside a value reaches libpq as a separator and adds an option of its own. That lets the real dbname differ from the one ReadPgSettings reports and the one the messages show.

I want ReadPgSettings to parse the string with libpq's own rules. When a key is given twice, the last one should win, as "dbname=first dbname='second'" does. Options should be re-emitted in a canonical quoted form, such as application_name='a b';connect_timeout=5 with the default timeout still appended. Any value holding a ";" I refuse instead of trying to escape it, because Qt's replacement happens after us and no escape survives it. The refusal message names both the origin variable and the offending key. A table of parameterised cases pins all of this down. Each case states the expected options string or a refusal, plus the dbname that gets connected to. I want a live test too, skipped unless QUENTA_TEST_PG is set. It checks that current_setting('application_name') comes back whole with its escaped quotes, that current_database() matches the parsed dbname, and that Describe() names the same database.

The lock timeout is becoming configurable through QUENTA_LOCK_TIMEOUT. FromEnvironment has to reject "soon", "0", "-3" and "99999" with an error that names the variable. It has to accept "12", and fall back to kDefaultLockTimeout when the variable is unset. The test sets and unsets the variable itself so it leaves nothing behind for other tests.

On SQLite, the current check for "is this ours" probably looks only for a schema_version table. As a result, a file holding someone else's tables gets migrated and seeded beside them. The open path needs to tell an empty file apart from a file with foreign tables. It should refuse the second with "not a Quenta database" and the QUENTA_DB origin, even when creating is asked for. The test compares the file's bytes before and after the open to prove nothing was written.

Lock contention needs its own path. If the open code meets SQLITE_BUSY, it should wait the configured timeout and then say the file is locked, not call it "not a database". If a writer elsewhere holds only a reserved lock, the database should still open readable. A write should then fail with kDatabaseBusy and a plain message containing "忙". That mapping belongs in sql::Fail, keyed on the native error code, so no SQL words leak into the message. The tests use a second Qt connection as the lock holder with lockTimeout set to 1 so they stay quick. ExpectPlainWords checks that no message contains BEGIN, IMMEDIATE, SELECT, INSERT, PRAGMA or "not a database".

Finally, a WAL database in a folder that cannot be written has no place to create its -shm file, so the open fails. The open logic should fall back to a read-only open, likely through an immutable or read-only URI, that still reads the demo content. I reuse the existing AsUnprivilegedOwner pattern, because root would bypass the permissions. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.